The effect block factory knows the bit colour, chorus, delay and tremolo blocks but has no phaser. Presets and chains that name a "cPhaser" block cannot be built. A phaser should be creatable by that type name, like the other effects.

Today registerEffectBlockTypes registers four creators with the factory, keyed by the type names "cBitColor", "cChorus", "cDelay" and "cTremolo". Anything asking the factory for "cPhaser" finds no creator, so the phaser effect cannot be reached even though it is wanted in the set. The fix is small and follows the existing pattern. I include the phaser block's header next to the others and register a createPhaserBlock creator under "cPhaser", keeping the alphabetical order. I am not adding a separate registration path, because every effect already goes through this one function.

The block itself probably needs its own header and source, along with build entries, and those still need checking. The tests should pin several things down. "cPhaser" has to appear in getTypeNames. Its parameters have to bind in order with their defaults. When disabled it must return the input bit for bit. Its output must stay finite and come back after extreme settings. Its level ramp is slow, so those runs take more blocks. Steady-state processing must allocate nothing, including at a high stage count.